Feeds often use relative links. Today they cannot be resolved against the address the document was downloaded from, because the readers never learn that address. The readers should take an optional document address so relative links can be completed. The test helpers need to pass it so tests can check this.

At present the test helpers ReadFeed and ReadFeedFile take only the text or a file name and call ReadFeedDocument(text, result.Feed). Nothing tells the parsing chain where the document came from. The chain runs from ReadFeedDocument through ReadDownloadedFeed, ReadRepaired and ReadDocument into each TFeedReader's ReadChannel and ReadItems. So a relative link can only be resolved against xml:base, if the document has one. The fix is to thread a string_view documentAddress down that whole chain. Each format reader, SMF included, takes the extra parameter even if it ignores it. The function-pointer table in TFeedReader makes a uniform signature necessary.

In the helpers I add a documentAddress parameter to both functions and forward it. ReadFeedFile passes it on to ReadFeed, and ReadFeed passes it to ReadFeedDocument. The declarations default it to empty, so existing tests that know no address stay unchanged. The golden test should read each case as if it were downloaded from a fixed address. That way the expected JSON pins down the resolved links. It should also pin down that links already absolute, like the forum's, come through unchanged.